The fog mask still keeps its own per-cell overlay images for the player and the master, and the fog benchmark still times rebuilding them and drawing the player's overlay over a full-HD view. These images no longer appear to be the way fog gets drawn: whoever draws the mask can tell what changed through the revision and `changedSince`, and drawing the fog is timed with the rest of the view by bench_maprender. The mask should stop carrying these images and their bookkeeping. The benchmark should measure only what the mask itself costs: strokes, undo, hidden-spot checks and the state sent to a late joiner.

FogMask today holds two mutable Overlay entries, one for the player and one for the master. Each has an ARGB32 premultiplied image with one pixel per cell and a dirty rect. markDirty widens both dirty rects on every change. overlay(master) rebuilds the dirty region row by row, painting kPlayerFog or kMasterShade for hidden cells and leaving revealed cells transparent. setCells says the overlays follow on their next call. So every mask pays for this cache, and every copy of a mask carries the overlay images with it.

I think this is now dead weight. The header already documents a revision that is unique across every mask, and changedSince for drawing caches. A drawer probably keeps its own cached image keyed on those and no longer asks the mask for overlay(). I still need to search the project for remaining callers of overlay() before removing it. Any renderer that still calls it has to move onto the revision path first, or the build breaks. The constants kPlayerFog and kMasterShade may still be used by that renderer, so I leave them alone unless nothing references them.

The other option is to keep overlay() and only drop it from the benchmark. I reject that. It leaves markDirty doing extra work on every stroke, and it keeps images sized to the whole cell grid on every mask, which on an 8192 map is not small. Having two sources of truth for "what does the fog look like" also invites drift. Removing the Overlay struct, the m_overlays member, the loop in markDirty, and the function itself makes the mask purely cells plus change history. The setCells comment then just says "Replaces every cell (undo)."

The benchmark has to follow. It has to drop QPainter and QGuiApplication; QCoreApplication is enough once nothing paints.
- The per-move timing becomes a single history.push of the 2-point step, with no overlay calls afterwards.
- The whole-overlay rebuild timing and the undo-with-overlay timing go away.
- The undo timing's setup only pushes a whole-map reveal, and the timed part is history.undo().
- The draw loop at scales 0.125 to 2.0 goes away. Those numbers belong with the view rendering in bench_maprender, which the header comment should point to.
- The header comment should describe what remains: a stroke, one mouse move, undo, hidesRect checks, and the late joiner's bytes.
- The printf texts lose their overlay wording.

On edge cases, the null-mask branch in overlay() disappears along with the function. markDirty keeps its early return on an empty rect and its revision bookkeeping unchanged. Undo still goes through setCells, which must still record the change, so changedSince reports the whole mask or the changed region correctly after an undo.

For tests, overlaysFollowEveryStep compares incrementally updated overlays against fresh ones, so it goes. Its real intent, that incremental tracking stays correct, is already covered by changedSinceCoversEveryChangedCell. That test should keep pinning that every cell differing from an earlier revision lies inside changedSince for it, including across setCells during undo. The build of the tests and the benchmark should confirm that nothing else references overlay().